The JSON output of the merge plan reports blocks, sizes, record count, a failure message and an ok flag, but not the plan's non-fatal warnings. Tools that consume the JSON never see them. The JSON should carry the plan's warnings alongside the existing fields.

RenderPlanJson builds its object by string concatenation. It emits blocks, merged_size, cons_fix_size, records, a message that is the failure text or null, and ok, which is false when p.failure is set. The Plan has a warnings field, a vector of strings. Probably the text renderer prints it, but the JSON path drops it entirely. The fix is to emit a "warnings" array just before "ok". The file has Json overloads for findings and blocks, but none for a plain vector of strings. So I'll add a small helper that does the same thing those overloads do: open with "[", add a comma only once something follows the bracket, quote each element with JsonString, then close with "]".

An empty warnings vector should come out as "[]", never null, so consumers can always iterate it. Warnings should appear whether or not the plan failed. Escaping is handled by JsonString. A test should check three things: an empty array for a clean plan, correct order and commas for several warnings, and that quotes or backslashes in a warning stay escaped.